After the installer creates a print queue, it starts two separate programs, cupsenable and cupsaccept, to enable the queue and make it accept jobs. I'd like the installer to do this itself by sending the same two requests to the CUPS scheduler. Any failure should be logged. The end result must be unchanged: a queue that is enabled and accepting jobs.

Right now, once lpadmin creates a queue, the controller runs cupsenable and cupsaccept as external tools. The tests then count those runs in the tool recorder, for example two of each when two queues are recreated. Each program is only a thin client that sends one request to the scheduler. Starting two processes per queue is overhead and adds another thing that can go wrong. So I'll send the two requests directly from a free function, StartQueueThroughCups. It takes the queue name and a log callback, so a failure is logged rather than treated as fatal.

To keep unit tests free of a live scheduler, the controller gets a startQueue member. It defaults to the real function, and a test can replace it, the same way readQueueAttributes works. The queue tests can then record which queues were started and in what order (Office, then Office2). When lpadmin refuses, nothing should be started. The end-to-end test against a real cupsd should check lpstat -a for "accepting requests" and lpstat -p for "enabled".